The test sources do not follow the house formatting style. Braced initializers are written tight, as in {1, 2}. The long QTest data rows run past the column limit or wrap in whatever way the author picked. Include order also varies between files. Because of this, every run of the formatter over the tests produces noise, and real changes get buried under whitespace churn.

The wanted result is test files that already match the formatter's output: spaces inside braced initializer lists, data rows wrapped within the line limit, and includes sorted. Behaviour must stay exactly the same.

In this injector test, the fixture members are written tight: `SerialLink link {line, ports, linkState}` and `Commands cmd {link}`. So are the `on[8]` boolean table, the expected `Bytes` frame in the toggle test, and the `QVector<int>` literals in the sequence data function. The "pairs" and "sequential" rows are wrapped by hand, and each wrapped line packs in as many vectors as it can. The other test files have the same tight braces. There, the `../support/FakeEcu.h` include sits after the local headers, while the formatter sorts it first because of how the path compares. The cause is plain: the files were never run through the current style configuration, which wants spaces inside braced lists and enforces a column limit.

I am reformatting mechanically, not rewriting the tests. I could restructure the data rows, for example by pulling the vectors into named locals so each row fits on one line. That would change the shape of the code, and the next formatter run would still disagree with anything I lay out by hand. Accepting the formatter's output as-is is the only way to stop the churn for good. So each `<<` continuation is aligned under the first one after `QTest::newRow(...)`. Where two vectors fit together, they share a line. Where they don't, as in "sequential", each vector gets its own line.

Edge cases are about meaning, not layout. Adding spaces inside braces never changes what an initializer means, so `Bytes { 0x65, 0x00, 0x00, 0x0F, 0x1E, 0xF0 }` keeps its extra parentheses inside `QCOMPARE`. Without them, the commas would split the macro arguments. Moving the FakeEcu include ahead of the other headers is probably harmless, but it still needs a look: that header should be self-contained and not rely on `Commands.h` or `ScriptedSerial.h` being included before it. The same kind of change has to land in the frame, main-window and polling-cycle tests so the whole tree is consistent.

No new test is needed. What has to hold is that every suite still builds and passes with exactly the same data rows, tags and expected values: the "pairs", "all equal" and "sequential" vectors, the 0x020F cut-off word, the 1000-tick injection values and the expected frames. A formatter check over the test directory should then report nothing to change.